The authentication-mode rule is written out twice: once in the display monitor code (MonitorApplyAuthMode) and once in the JSON/console settings code (normalize_auth_modes). The two copies can drift apart, and then the console and the display would treat the same AuthenticationType differently. Keep one shared rule that both paths follow, with the same behaviour as today.

MonitorApplyAuthMode and normalize_auth_modes hold the same logic with only cosmetic differences. Each sets OcppFreeModeEnabled to 1 only when AuthenticationType is 1. Types 1 and 2 clear Rfid_Mode_Enable, Qr_Code_Mode_Enable and Evm_Mode_Enable. Types 3 and 4 turn RFID on and clear QR and EVM. Any other type leaves the three flags untouched but still clears the free-mode flag. Their header comments already describe the rule in slightly different words, which shows how easily the copies wander. The settings namespace already holds shared validation helpers such as ipv4_address, and MonitorCheckIpFormat is a one-line forwarder to one of them. So the natural home is a settings::apply_auth_mode that both keep calling through thin wrappers. I keep the wrappers so existing callers don't change.

The settings header needs the OCPP config include for the new signature. Both old comments become pointers to the one documented rule. A test should check each type, 0 through 4 plus an out-of-range value. It should confirm the free-mode flag, the three start-mode flags, and that "other" types keep whatever flags they had.